The helper that runs a drawing call with the chart canvas traced and returns the recorded script currently lives privately inside this test file. Other test files that want to check the drawing output at trace level would have to copy it. Make this tracing helper available as a shared test utility that any test can include. The existing free-drawing line-width tests should use the shared version and keep checking the same extpen output.

Right now the anonymous namespace of this test file defines `traced(cChart&, const std::function<void()>&)`. It creates a temporary directory with `test::tempDir()`, starts a trace on `chart.canvasDC()` into a file named `t.txt` there, runs the call, and stops the trace. It then reads the file back through an ifstream into a stringstream, removes the directory, and returns the text. The helper is general: nothing in it is tied to gradients or free drawing. Other suites that check GDI output will probably want it too, so I am moving it into a shared test header, `trace_capture.h`, under the `test` namespace, next to `tempDir`. That is better than each suite growing its own copy that could drift apart.

The body moves over as it is, so the shared helper behaves the same way. The two FreeDrawing assertions become calls to `test::traced`, and the extpen strings they search for stay the same. The matching source for the header still has to be written and wired into the test build. That source needs the fstream, sstream, filesystem and functional includes, and those may then no longer be needed here; I'll check whether anything else in this file still uses them before trimming them. The line-width tests will run through the shared helper, and that will show the move works, so no new test is needed.